DriverRun is treated as a mutable grab-bag. Every step of the run writes into it: the failure message just before reporting, the file paths, the title, the loaded settings and the data-log state. That makes it hard to tell which step produces what, or to reason about a step on its own. I want the receipt-command sending step, along with the steps around it, to take the run read-only and get the settings passed in explicitly. The behaviour should stay the same: same messages, same failure codes, same stop-command handling.

Today SendReceiptCommands takes a mutable DriverRun. It opens run.commandFilePath, skips three header lines and sends each trimmed line from line 4 onward. On a non-success result it stores CommandFailureMessage into run.failureMessage, then passes that same field to ReportFailureWithBox with run.settings.GestioneErrori. ReportUnreadableCommandFile does the same with MissingCommandFileMessage. The message only lives in the run so it can be handed straight back out. The settings live there only because OpenRegisterSession stuffed them in earlier.

The rest of the run is moving the same way. The paths go into run.files, filled from LocateFiles. OpenRegisterSession returns the DriverSettings it loads. ReportFailure and ReportFailureWithBox take a const DriverRun, and the title comes from DriverTitle() instead of run.driverTitle. So I make SendReceiptCommands and its helper take a const DriverRun and a const DriverSettings. I pass the message as a temporary into ReportFailureWithBox and read GestioneErrori from the settings parameter. I could keep a settings field on the run and just make the function const. Passing settings explicitly is better because it shows that this step depends on the session having been opened. The header declaration must change to match, and RunSteps must pass along the settings it gets back from OpenRegisterSession.

The edge cases stay as they are. If the file cannot be opened, has fewer than three header lines, or fails mid-read, the run still reports MissingCommandFileMessage with code 0. A stop command still returns true only when its own send succeeds, since a failing send is reported and the report never returns. Tests should pin down the failure text with the four-digit padded line number and the result code passed through. They should also check that GestioneErrori from the passed settings controls whether the box is shown.